When the framework stops a game thread, Sleep and WaitForSingleObject on that thread currently throw. That is a problem when a destructor blocks in one of these calls while its thread is already stopping. On a thread with a stop pending, both calls should instead return early without blocking. Sleep returns at once. WaitForSingleObject gives WAIT_TIMEOUT, unless the thread it waits on has already ended. The thread should then unwind at its next framework call. The kernel32 declarations' comments need to describe this behaviour.

Today the declarations call Sleep and WaitForSingleObject "interruption points". Behind that, the hook installed with SetInterruptCheck runs on entry to and during these calls, and throws on a thread the framework wants stopped. That works for straight-line code. It does not work for a destructor that sleeps or waits while its thread is already unwinding, because a second exception at that point would probably bring the process down.

So the hook becomes a question, SetStopCheck returning a bool, and the blocking calls only answer it by not blocking. Sleep returns at once, including Sleep(0). WaitForSingleObject still reports a handle that has already ended as WAIT_OBJECT_0; otherwise it returns WAIT_TIMEOUT instead of waiting. The unwinding moves to the framework's own next call, for example WaitFrame. I could keep throwing and check for an exception in flight, but that still throws out of ordinary code that merely sleeps, and it is fragile. Returning early is simpler and never throws from these calls.

The TerminateThread comment should stop talking about an "interrupt check" and say "blocking call" instead. It still describes the thread being unwound by its own private exception, which I leave as it is. The Sleep and WaitForSingleObject comments point to interrupt.h for the stop behaviour.

The tests should pin down four things:
- A stopped sleeper returns.
- A stopped waiter gets WAIT_TIMEOUT while its target runs on.
- Once the target ends, even a stopping thread sees WAIT_OBJECT_0.
- A game blocked in Sleep wakes and ends at its next framework call.